Week positions move between the week table, the document and the talk and speaker history dialogs as bare integers. Some code treats a value as a position in the loaded window. Other code treats it as the week number stored in the record, and the two differ by one. Every range in the history lists therefore carries a hidden plus or minus one, which makes these ranges hard to check and easy to break. Week positions should mean one thing everywhere. The talk history list should show exactly the same weeks and rows as it does now, including at both ends of the window.

Today the talk history logic works with an int "week index". In the week table, slot s of the window holds the week numbered windowFirst + 1 + s, and Slot and GetWeek index the window with weekIndex − windowFirst. So an index is always one less than the week number stored in the record. AddWeekRows takes such an index, checks InWindow, and reads the slot by hand from Slots(). It pushes the raw index, or the outgoing slot shifted left by 16 and combined with the index, into rows. WeekIndexOf and SlotOf unpack that value again for RowText and SelectRow.

The trouble is the loops in FillRows. In choice mode they run from plannedWeek − 1 to plannedWeek + 19. Otherwise they run downward from min(plannedWeek + 20, windowFirst + WindowWeeks) to max(1, windowFirst). In choice mode the minus one means plannedWeek behaves like a week number while n is an index. The upper cap windowFirst + WindowWeeks is one past the last slot, and it only works because AddWeekRows rejects it through InWindow. Nobody can read these bounds without redoing the index-to-number shift in their head.

The week table is moving to a CWeek value that carries the stored week number. It has FirstWeek, LastWeek, At, SlotOf, and OfNumber/Stored for conversion. I'm moving this logic onto that same type rather than keeping ints and only fixing up the constants, because the same confusion sits in the speaker history, the document and the file reader. I want one meaning throughout. AddWeekRows takes a CWeek, checks InWindow(week) and reads through At(week). The encoded row value then holds week.Stored(), which is the week number and no longer the index. The file-local WeekIndexOf and SlotOf go away in favour of WeekOfValue and SlotOfValue. I still need to make sure those are declared, probably next to the class, and that they turn the low 16 bits back into a CWeek with OfNumber.

To keep the output identical I translate each bound by one. Choice mode covers index plannedWeek − 1 through plannedWeek + 19, which is week numbers plannedWeek through plannedWeek + 20, so the loop runs over CWeek from plannedWeek to plannedWeek + 20 inclusive. The descending mode's top becomes min(plannedWeek + 21, LastWeek()). This also drops the old past-the-end cap, since LastWeek is the real last slot. The bottom, max(1, windowFirst) as an index, becomes max(CWeek::OfNumber(2), FirstWeek()). Week 1 stays excluded when the window starts at the very beginning, and the first slot is included otherwise. The speaker history gets the same treatment, with WeeksAhead going from 52 to 53 and the same bottom bound. Its callers, and whoever builds TalkHistoryInput.plannedWeek, need to pass a CWeek whose number matches what the old int meant. That needs a look at each call site.

Rows are rebuilt by FillRows on every fill and are never saved, as far as this logic goes. So switching the low half of the encoding from index to week number should not break stored data. It is still worth checking that nothing else decodes these values with the old layout. The outgoing slot in the high 16 bits is unchanged.

A test should fix the exact list of weeks for both modes. It should check the choice range starting at the planned week and spanning 21 weeks. It should check the descending list when planned + 21 runs past LastWeek and when it doesn't. It should cover a window whose first slot is week 1, where that week is skipped, and one starting later, where the first slot is listed. Outgoing rows should decode back to the right slot and week in RowText and SelectRow.